DevelopmentPage has eight tab accessors. Each is written out in the source file as the same three lines: build the tabs if needed, then return one member. This boilerplate adds noise and makes it easy to forget the build step when a new tab is added. The accessors should be shorter and uniform, and they must keep behaving the same way.

Today pageControl(), diverses(), eeprom(), recorder(), odScan(), bootloader(), eeprom2() and lss() are each defined out of line. Each one calls ensureBuilt() and then returns its member pointer, and the eight bodies differ only in that member. Callers rely on the lazy build, because the pointers stay nullptr until ensureBuilt() runs. So the build must still happen before the member is read, not only before the value is returned.

I'll add a private template helper, built(), that calls ensureBuilt() and then returns the member. Each accessor then becomes a one-line inline body in the header. The helper takes the member as a const reference to the pointer, not a copy. A copy is taken when the argument is evaluated, before ensureBuilt() runs, so it would return nullptr on the first call. The reference is read only after the build. After this the out-of-line definitions go away and ensureBuilt() keeps its public declaration. A test should check that the first call to any accessor on an unbuilt page returns a non-null tab.